Today a configurator program can only open its window. Its command line understands just help and version, and then the Qt front end always starts. People want to run jobs without a window, such as reading or writing parameters from a script or a service. A run like that must give clear exit codes for usage errors. It must end cleanly when interrupted, with no transaction left half done, and help still has to describe the program.

Right now ConfiguratorMain hands argc/argv to HandleArguments with the program name, about caption and purpose text. That call deals with help and version, and in every other case the code falls through to building a QtFrontEnd and the UI runtime. So I have nowhere to attach actions that run without a window. I plan to replace the shared helper with a configurator-specific parser that fills an options struct and reports an error string. On a bad command line I print "program: error (see program --help)" to stderr and return a usage exit code. Help prints the configurator usage built from the program name and purpose, and version prints the name with the about caption. Both return 0. Any action other than Window goes to a batch runner together with the model and an interrupt flag. I would rather keep HandleArguments than extend it, because it is shared and knows nothing about a model or a serial context.

The interrupt flag connects to the Context's new stop pointer. Once the flag is set, RW16/RW32 refuse each transaction with a fixed failure result, so the running procedure ends by its ordinary failure path and no signal handler has to jump anywhere. The Runtime's resource base is probably there so panels still load when the working folder is set elsewhere. Tests should check that an unknown option gives the usage exit code, that help and version print and return 0, that no arguments still reach the window, and that a set stop flag makes transactions fail without sending anything.